Formatting across the C++ sources is inconsistent: some short `if`/`else` chains share one line, and some calls or signatures wrap early. The whole codebase should match one formatter style, so that reformatting a file no longer adds unrelated churn to functional diffs.

In this file the layout drifts from the rest of the code. `Utf8SequenceLength` puts each branch of its `if`/`else if` chain on the same line as its condition. The `converter.Run` call in `Cp932ToUtf8` wraps its two lambdas across lines even though together they fit within the line limit. Other files show the same pattern in reverse: short single-statement functions spread over three lines, and long lines left unwrapped.

The fix is to run the formatter over the code, not to hand-edit individual spots. Branches that have an `else` go onto their own lines. Arguments and short bodies that fit are joined onto one line. Nothing else changes: the lead-byte thresholds, the continuation-byte skipping, the replacement text and the one-byte advance on error all stay as they are. Because no behaviour moves, the existing conversion tests should pass untouched. What is worth pinning down is that running the formatter a second time produces no further changes.